TEcf and TFMain still build their own dependencies when they are constructed, so nothing outside them can supply those pieces. The fiscal core should receive its dependencies from whoever creates it, and the main window should be handed the TEcf it drives, so that tests and the process wire them explicitly.

Right now this test recreates the terminal after a simulated restart with a bare `std::make_unique<TEcf>()`, and the other suites build TEcf and TFMain the same way. Once TEcf's constructor requires its dependencies, these call sites stop compiling. I'll add a shared test helper, `DependenciasDoProcesso()`, in a support header so every suite gets the same process-level wiring without repeating it. Each site that makes a TEcf then passes that helper's result.

The main-window tests need a bit more care. TFMain now takes ownership of a TEcf, so the order matters: `CriaDM()` has to run before the window is built, because the TEcf created for it probably reads the data module. In those tests `CriaDM()` moves above the TFMain construction, and, where it is called, `LigaTelas` moves after both. Here the restart check stays as it is. After the reset, `IdEcf()` must still return 0 and the box's open sale must be picked up again, which confirms the injected wiring behaves like the old default.